Quick entries written by the helper only reach the exchange store. They never show up in the journal library, and the helper's journal list gets stale. The app should take each waiting quick entry into the open library as its own entry. It should keep the helper's journal list current, including across a password change. A developer command to fill a library with sample data is also wanted.

Right now the NoteManager facade has no connection to the exchange store that the helper uses. executeSaveRequest posts one notification per transaction and then ends the request. Nothing copies quick entries into the library, and nothing tells the helper which journals exist. I am adding a public importSharedNotes() for two callers: the code that opens the library, and the handler for the helper's announcement. It reads the keychain password and hands the work to a private overload that takes a password. If the announcement comes while m_executing is set, for example inside a progress sheet's event loop, I do not refuse it. I set m_importPending and attach a single-shot connection to saveRequestEnded, so several announcements during one request collapse into one deferred import. The private mirrorSharedFolders(password) rewrites the journal list under that password. From executeSaveRequest it runs only after a request that contains a folder transaction, so ordinary note saves do not rewrite the list.

A password change is the tricky case. Entries are sealed under whatever password the helper read from the keychain. So changePassword imports with the old password before the key file changes, and again afterwards, because the helper may seal one more entry before the keychain updates. Then it mirrors the journal list under the new password. Tests should cover three things: an entry written in the middle of the key-file write still gets imported, an import arriving during a request is deferred to the end of it, and folder changes refresh the mirror. createSampleData is for the devtool command.